In the PostgreSQL backend, a parameter whose position gives it no type, such as a bare `:name is null` bound to NULL or to a text, fails to prepare. Inside a transaction that failure also aborts the transaction. Such parameters should be treated as text and the transaction should stay usable. A text containing a NUL should be refused with a clear SQL-class error, not silently cut off.

Right now `prepared` sends the statement through `PQprepare` with the oids we infer, and an untyped NULL or text gets oid 0. When the server cannot work out a type from the statement, for example with `:p is null` on its own, it fails with SQLSTATE 42P18 and we call `fail`. Inside a transaction that error also leaves the transaction aborted, so the caller loses everything done before it. I want to catch exactly 42P18, swap the zero oids for `kText`, and prepare again. When `PQtransactionStatus` reports INTRANS, the first attempt runs under a savepoint, which I roll back to on failure and release on success. The savepoint and retry happen only when at least one oid is 0, so the normal path pays nothing extra, and only at prepare time, not on each execution.

Separately, string parameters go to the server as C strings, so an embedded NUL silently truncates the value. I'll throw `errclass::Sql` and name the parameter index. The test should run inside the transaction: count rows with `:name is null` for NULL and for "a", check that the transaction still works afterwards, and check that "a\0b" raises a "sql" error.